A test helper that interrupts an upload at a given chunk can hang the whole test run. It joins the worker thread without any limit once it has cancelled the upload. If the storage never reaches the held chunk, the assertion bails out early and the joinable thread is destroyed. Either failure should end the test with a clear message instead of hanging or crashing.

Today `interruptAtChunk` starts `operation->main()` on a plain `std::thread`, then calls `ASSERT_TRUE(waitUntilHeld(...))`. On failure, that returns from the function while `runner` is still joinable, so its destructor calls `std::terminate`. Even on success, `runner.join()` after `cancel()` has no bound, so an upload that ignores cancellation hangs the run. The function above it already handles this well: it cancels, waits on a `std::future` with a limit, and aborts with an `ADD_FAILURE` if the upload never stops.

I'll pull that cancel-then-wait-or-abort sequence into a static helper that takes the operation, the future and a limit, and have both paths use it. `interruptAtChunk` then runs `main()` through `std::async` so it has a future to wait on. I remember the result of `waitUntilHeld` instead of asserting right away. I always cancel and await, giving it 30 seconds, and always reset the hold with `holdChunk(0, stage)`. Only after that do I assert on `held`, with a message naming the chunk `nth`. That way a missed hold still leaves the storage released and no thread behind. What a test should pin down is that a missed hold fails cleanly instead of terminating. I'm deliberately not switching to a longer join or a detached thread, because both hide the stuck upload.